Rolling backups with photos in them are heavy on memory, both when they are read and when they are written. To show how many vehicles, sales, jobs, parts, customers and expenses a backup holds, the app loads the whole file and builds a complete parsed copy of it, photos included. It does this again every time the list of backups is shown. Writing a backup also needs the whole text joined into one string first. The counts should come back quickly and without holding a second full copy of a large backup. Writes should take the backup's text in pieces.

Today `readCounts` reads the whole file into a `std::string` with `platform::readWholeFile` and then calls `parseJson`, which builds a full `JsonValue` tree. It checks that `app` is "motors" and that `data` is an object. After that it takes the array sizes of six lists, with `customers` coming from the "cares" key. Every photo string becomes part of that tree, only to be thrown away once six numbers are known. On the write side, `writeDurably` passes a single-element `{text}` to `platform::replaceDurably`. That call already accepts parts, so callers holding a backup as several pieces must concatenate them first.

For counting I'll switch to simdjson's on-demand API. I'll read the file with `platform::InputFile` straight into a `PaddedText` sized from `in.size()`, clamped to `SIZE_MAX`. Then I'll walk the root object with a parser local to the call, so its buffers are freed on return, and call `count_elements` on each list of interest. That steps over records and photos without building a value. I could keep `JsonValue` and only add caching, but the first read of a large backup would still cost the full tree. A hand-written scanner would mean re-solving string escapes and nesting, which simdjson already does. The envelope walk that another part of the store is moving to uses the same shape, so the two readers stay alike.

The semantics need care. When a key repeats, the last one should win, as a decoder would have it. So `app` is reassigned on each occurrence, and every object `data` member resets the counts to a fresh `Counts()` before counting again. A list that is missing or is not an array counts as 0, as before. Unknown list names are skipped. The file is rejected as "not a motors backup" unless both `app == "motors"` and an object `data` were seen, or if the walk hits a parse error. If the file can't be opened, its size is unknown, the padded buffer isn't valid, or the read fails, the result is still "could not read". A short read is handled by truncating to the bytes actually read.

I also want to avoid re-reading unchanged files. A backup is never modified after it is written, so I'll keep a process-wide map from path to size, last write time and counts, guarded by a static mutex. A lookup hits only when both size and time still match. If either `fs::file_size` or `fs::last_write_time` fails, nothing is looked up or stored, and the file is simply read.

For writing, `writeDurably` takes a `std::vector<std::string_view>` and passes it on as is. `write` gets an overload taking the pieces, and the old string overload forwards a one-element vector to it, so existing callers stay valid. The header must declare the new overload and include `<vector>` and `<string_view>`. Callers that build a backup in pieces, such as the export path now handing off `backup.parts()`, probably want to use it, and that still needs checking.

Tests should confirm that the counts match the old behaviour on a normal backup, including "cares" mapping to customers. They should check that absent or non-array lists give 0, that a wrong or missing `app` and a non-object `data` are rejected, and that a repeated `data` member makes the last one count. Finally, a file rewritten with a different size must be counted afresh rather than served from the cache.